When a run ends with status 0, the program prints nothing to mark that it finished. This holds for a plain usage screen, a normal run, and driver builds. The last output is a border or "Program ended normally." with nothing after it. Every successful run should end with the same completion line, so users and scripts can tell the run finished cleanly.

Today a run that ends with zero just stops printing. A bare invocation ends with the usage screen, whose last line is the note's closing border. An accepted "/q" run prints only the banner. Two of the run sequence tests expect an empty output after success. I want one completion line printed at the single point where the run ends with status 0, so every success path gets it. Adding it to each path separately would risk missing one. Runs that end with a nonzero status should stay as they are: no completion line, and still the report and pause prompt. The usage-with-message case also ends with zero, so the line comes straight after "ERROR : Invalid Usage", with no newline added between them.

The text goes in a golden file, process_completed.txt, which the tests read. The expectations for these cases must append it: this file's no-argument and accepted-run tests, the run sequence tests, the child-process tail check, and the makedrv and gendrv outputs. One test runs twice into the same buffer, so it has to clear the output between the two runs. The tests should pin the line to the very end of output on success and keep it out of failure output.